Extracting an archive can apply security data and streams from service blocks to a folder that stood there before, including the destination itself, for example through a "." entry. Attaching them should happen only to folders this extraction run actually created, so nothing already on disk gets them.

Today CreatePath in this header takes a path, its wide form and skipLastComponent. It calls CreateDir for every prefix up to a backslash, and for the last component unless it is skipped. It discards each result, so callers cannot tell which folders it made and which already existed. The extractor decides whether a following service block applies to the last folder by looking only at PreviousExtracted. That flag is also true when the folder merely existed. I need a record of the folders made during this run. The intermediate folders that CreatePath builds belong in that record, since a file may come before its own folder entry.

I give CreatePath an optional NameList* made, defaulting to nullptr, so existing callers keep compiling and behave as before. A folder goes into the list only when CreateDir returns Success. The header needs just a forward declaration of NameList. ExtractDirectory and CreateTarget then pass the extractor's list, and service blocks check it when the folder was found already standing. Tests should pin down three cases. A "." entry must not be treated as a folder of its own. A pre-existing folder must get no security data. A folder made earlier in the run by CreatePath must still get it.